Each WebSocket connection's input buffer grows to fit the largest frame it receives and keeps that size for the rest of the connection. With many links, each can hold megabytes it no longer needs. Once a large frame is handled, the reader should give that memory back. Later small frames must still arrive intact.

Today WsReader starts `in_` at 16384 + 1 bytes. `space()` only resets `begin_` and `end_` to zero when the buffer is empty. If a frame needs more room, the vector grows, and nothing ever shrinks it. After a 4 MiB message, that capacity stays with the link for its lifetime. The right moment to release it is inside `space()`, when the buffer is empty: no unprocessed bytes are lost, and this is where the next read asks for room. There I swap in a fresh vector of the starting size if capacity exceeds a keep threshold (65536 + 1). I use swap rather than `shrink_to_fit`, because `shrink_to_fit` is non-binding and would keep the old size. Reallocating on every read would churn memory, so buffers at or below the threshold are kept. I also skip the swap when `min + 1` would not fit the start size, since the grow path would just reallocate again.

I also add a `held()` accessor for capacity. The test feeds a near-maximum frame followed by a small one in 16384-byte reads, and checks that both messages arrive. It then calls `space()` once more and checks that `held()` is back at or below the starting capacity.